A search ends an interface's listening window on any failed receive. One stray datagram too long for the buffer, or a Windows report of an earlier send (an ICMP port unreachable handed to the next receive), cuts off replies that are still coming. Replies lost because the socket's buffer filled, or because the interface's reverse-path filter dropped them, vanish without a word. The search should keep reading past these, and warn the operator about lost or filtered replies. The test double for the platform and the front end has to model all of this so that tests can check it.

The fake platform only knows a receive as success or an error code, with no meaning attached to the code. The fake front end only records rows, errors and the start of each interface. The platform interface is growing: `classifyReceiveFailure`, `droppedDatagrams`, `reversePathFilter` and `reversePathDrops`. The front end gets `showWarning`. Because `MakeFakePlatform` and `MakeFakeFrontEnd` use designated initialisers, the new members must be filled here, or the search calls through null pointers. At least `classifyReceiveFailure` has no null case in its contract.

I keep the fakes small and driven by `FakeWorld`. Classification maps `MessageTooLongError` to TooLong and `ConnectionResetError` to NoDatagram. Every other code maps to Failed, mirroring what a real platform would say. Dropped datagrams come from a single world-wide per-socket figure rather than a per-handle table. That is enough to make a window report losses. The filter is looked up by interface index in a list of index and setting pairs, and an interface that is not listed gets an off filter. The filter's drop counter is a queue of readings: each call takes the front one, the last reading repeats forever, and an empty queue returns false, meaning the counter cannot be read. A test can then script a counter before and after a window, and also the unreadable case. The warning handler writes "warning " plus the text into the shared log, so its order against begin and close can be asserted, and it also keeps the bare texts in a list.

`FakeWorld` needs the new fields: `droppedPerSocket`, `filters`, `filterReadings` and `warnings`. Tests should pin down several things. A too-long datagram is reported once per window and the window goes on. A connection reset reads as no datagram. Any other code closes the socket. Drops from a full buffer or from the filter produce a warning in the right place in the log. An unreadable counter produces no bogus number.